Reading telescope.conf has some rough edges. When a line has text after its 14 fields, the warning quotes only the first word of that text, so a note like "as of 2024 # the plan" shows up as just "[as". A file saved with lone carriage returns as line ends, or with a UTF-8 byte-order mark at the start, should load like any other file, with a warning about the mark. Line numbers in messages must still be right. When many telescopes name an unknown observatory code, the errors should be capped so they don't flood the output.

Today the "text after the 14 fields is ignored" warning quotes only the next token. A line ending in " extra words" reports "[extra]". That tells the user almost nothing, and it looks as if the rest of the line was read. I want the bracket to hold everything after the last field, leading blanks and tabs stripped. A trailing comment belongs in the bracket as well: "\t as of 2024 # the plan" should read "[as of 2024 # the plan]". A field line is not a comment line, so the "#" there is just more ignored text. A long tail must not stretch the message without limit. In my test, 30 'y', a space and 30 'z' show as the 30 'y', the space, 17 'z' and then "...". The existing FifteenthField case changes to expect "[extra words]".

The same reader seems to back input.txt, the pointing logs and the NEO logs, and their tests change alongside. That makes me think the fix belongs in the shared line reader, not in the telescope.conf parser. I want to confirm that before editing. I also want a case where a short line follows the warned one. It checks that nothing from the quoted tail leaks into the next line's field count: line 3 there still reports "holds 2 of the 14 fields".

For line ends, the reader probably splits only on "\n". A file saved with bare "\r" then looks like one huge line. I'll treat "\n", "\r\n" and a lone "\r" each as one line end, and count every one of them for line numbers. The test pins this down: "# list", two telescopes and a thirteen-field line, all ending in "\r". The error must name line 4, not line 1. A second case builds three telescopes with "\r" endings and checks that all of them load in order. For a leading byte-order mark, the reader should skip those bytes and warn once, saying the file "begins with a UTF-8 byte-order mark, which is skipped". Without that, the mark gets glued onto the first field. The test_support helpers for line ends and the mark let every file's tests build these inputs the same way.

The observatory check probably prints one error per telescope with a bad code, with no limit. Thirty telescopes naming "ZZZ" with an empty obscode.dat would give thirty lines. I'll route these through the same per-file bound that input files use, filed under obscode.dat. That gives at most 20 lines, then "error: obscode.dat: ... and 10 more (10 errors)". The input-file tests now expect the count broken down by kind in parentheses, and warnings get a smaller share so errors always appear. This summary follows that format. checkObservatories must still return false.

The new test makes 30 telescopes, captures stderr and expects exactly 21 messages. The 20th must start with "error: telescope [T19]: observatory code [ZZZ] is not in", which shows the reports keep telescope order. The last message is the summary. The existing site test keeps its per-case counts, since those cases stay under the bound.